Each host's RunProgram repeats the same switch over the command line: --help, -h, --version, --drives, and the wrong-use error. The copies have already drifted in how they print that error. The shared command-line code should answer these options in one place, and each host should supply only its own parts.

Right now RunProgram in this host calls RequestOf and switches on the result. For help it calls PrintHelp with kHostNotes and a manual named after the program plus ".txt". For version it calls PrintVersion, then OutputWritten. For --drives it calls PrintDrives. For a wrong command line it calls PrintError with UsageLine and returns 2. The other host has the same switch but writes the usage line straight to stderr. I want the shared code to own the request enum and the switch. Each host passes a small struct of its specifics: help notes, manual location, and function pointers for --drives, output checking and error printing.

I'll use function pointers instead of a virtual interface, because this host already has free functions with exactly those signatures. The shared function returns -1 when the program should run, so exit codes stay the same: 2 for wrong use, and whatever output_written or print_drives return for the other options. The other host needs its own PrintError. Tests should check -1 when there are no arguments, 2 when an unknown option is given, and that the usage text keeps its wording.